Several LTL rewriting passes each keep their own copy of the same small helpers: shape tests such as "is this a binop of type U?", and the boilerplate that copies atomic propositions, clock constraints, clock resets, timed nexts and constants through a visitor unchanged. The copies can drift apart, and each new pass has to repeat them. The reduce pass in this file should use one shared definition of these pieces, with no change in behaviour.

Right now this reduce pass defines its own as_binop(f, op) in an anonymous namespace. It does a dynamic_cast to binop and checks the operator. Its reduce_visitor derives straight from visitor, keeps a result_ member with a result() getter, and spells out visit overloads for atomic_prop, atomic_clock_constraint, clock_reset and timed_next, which clone the node, and for constant, which stores the pointer itself. The basic-reduce and syntactic-implication passes carry near-identical code. Basic-reduce even has an as_binop that takes no operator argument. That is the drift I want to end.

I am moving these into a shared shapes header under detail. This file then pulls in detail::as_binop with a using-declaration, and reduce_visitor derives from detail::atom_keeping_visitor. That base owns result_, result() and the leaf overloads. The constructor keeps only options_. The visitor still overrides visit for automatop and the other composite nodes, so I need "using detail::atom_keeping_visitor::visit;". Without it, the overrides here would hide the inherited leaf overloads during name lookup. The shared base has to copy leaves exactly as this class does now: clone the four leaf kinds and pass constants through by pointer. Otherwise a constant could be cloned or released differently.

The other passes must drop their local copies in the same change, or the anonymous-namespace helpers would clash with the using-declarations. I should also check that no caller still relies on basic-reduce's one-argument as_binop. For tests, reduction results should match the current ones. I want formulas that contain every leaf kind, especially clock constraints, resets and timed nexts. A case should also show that constants come back as the shared true/false instances.